The grid's layout persistence keeps its own private rules for how it names column sections in the ini file, how it reads integer values leniently, and which sections count as belonging to a layout when it is stored again. A tree list control is now being added, and it has to persist its columns in the same ini files using the same conventions. The grid's ini behaviour should be shared rather than copied, so that both controls write, read and clean up layout sections the same way.

Today the grid's columnName builds the section name inline. A column with a blank (trimmed) FieldName gets layout + "_Col_TEMP_" + index, and any other column gets layout + "_Col_" + FieldName. readInt reads the key as a string and falls back to the default when toInt fails. StoreLayoutToIni lists every section in the file and erases, case-insensitively, the section named exactly like the layout, plus any that start with layout + "_Col_", "_FooterSummary_" or "_GroupSummary_". Only then does it write the layout and call UpdateFile. All of this is private to the grid. The new tree list needs the column naming and the erase-before-write step as well, but not the summary sections.

I'll move these three pieces into a small shared unit, controls/layout_ini.h. It offers LayoutColumnSection(layout, fieldName, index), ReadLayoutInt(ini, section, key, def), and EraseLayoutSections(file, layout, suffixes). The erase helper takes the list of section prefixes, so the grid passes its three and the tree list can pass just "_Col_". It must keep the exact-name match on the layout section and the case-insensitive comparisons, because existing ini files depend on them. The column name must still trim the field name before the emptiness check, and it must still use the untrimmed name in the section. The grid keeps its local columnName and readInt wrappers, so the callers stay untouched.

A test should pin down three things. First, a blank or whitespace-only field name gives the _Col_TEMP_<index> name. Second, a non-numeric or missing integer returns the default. Third, storing a layout erases sections of the layout and its prefixes whatever their case, while sections of another grid in the same file survive. Beyond that, the grid's existing round-trip layout tests should keep passing unchanged.